The Expert's "peg discard" idea, which among near-equal discards keeps cards that peg well, lets the Expert pick a discard up to a point below the best line. Remove that idea so the Expert always gives the advice's best discard. Duels should measure only the ideas that remain.

Today ExpertIdeas carries six switches, and pegDiscard sits between valueDiscard and lookAhead. noIdeas() lists six falses positionally. The discard test can only promise that the refined discard lands within a point of the advice's best line, so the Expert's discard is not pinned to the best. The duel tool's --ideas accepts "pegdiscard" in parseIdeas, its usage text and its error message. I am dropping the field rather than leaving it defaulted off. A dead switch would still appear in --ideas and in every duel. noIdeas() then takes five falses in the new field order. Because it is positional aggregate initialisation, every other brace-initialised ExpertIdeas needs a look, along with whatever expertDiscard reads the field.

On the tool side, I drop the pegdiscard word from parseIdeas, the usage text and the error text. The test should demand that expertDiscard's total equals lines.front().total exactly. It should also check that, with noIdeas() and equal Rng seeds, expertDiscard matches computerDiscard. I also want a check that the crib counts for the dealer's side, including the dealer's partner in partnerships.